When reading a generated block above a declaration, the reader accepts a block even if the line just above the declaration is not the template's closing line. A block must end with that line. Otherwise a stray comment can be taken as a template block, or earlier text can wrongly match one.

Right now ReadBlockAbove takes the line just above the declaration as `last`. It notes whether that line looks like a comment, then scans backward. It tries start lines `first` from `last - count + 1` down to as many as kMostUserLines (200) further up, because user lines may sit between template lines. Nothing checks that `last` itself matches the template's final line. So a match has to be found somewhere in the window, and the block's required ending is never enforced.

I plan to check this first. I'll call MatchLine on the line at `last` against `pattern.lines.back()` with `pattern.page`. If it fails, I return kForeign when the line is a comment and kNone otherwise, the same way I already decide between the two. The `captures` vector and `suffix` string move up so this call can fill them. That does double work on the last line, and the backward loop may match it again. I still need to check that the loop resets or reuses this vector and string properly. Tests should cover three cases: a trailing comment that isn't the template's last line gives kForeign, a non-comment gives kNone, and a real block still parses.